In `read_area`, the span of a closed range is worked out through local copies of the area's first row and first column. The copies are used only to compute height and width, so they add clutter without adding meaning. The wanted result is a simpler computation with exactly the same sizes, the same cell-count limit and the same error message.

Right now `read_area` copies `area.first_row` and `area.first_column` into two `const std::uint32_t` locals. It then uses them only to compute `height` and `width` when the range is closed. An open side uses `used_rows` or `used_columns` instead. Nothing further down in this part of the function needs the copies. So I'll read the fields straight from `area` and delete the locals. That fits the wider cleanup going on in the project, where small redundant helpers and aliases are being folded away. I still need to check the rest of `read_area` for any later use of `first_row` or `first_column`, because deleting the locals would break such a use.

The arithmetic must not change. The last index is widened to `std::uint64_t` before the first index is subtracted and one is added, so the first index is promoted as before and the result matches the old one. The check of `height * width` against `kMaxReadCells` and the runtime error text stay as they are. Existing range-read tests should pass unchanged. A test worth pinning is a closed range whose size lands exactly at the cell limit and one just above it.